The Session > Color Prefs item and the Tools menu's network and utility tools (IP config, ping, trace route, ARP, calculator and others) only print a "not available yet" line. They should actually work, from the GUI and from scripted console input.

Today the controller test dispatches ColorPrefs, RemoteNew and Calculator and expects three "not available yet..." lines at the end of the pane. Once Color Prefs and the tools are implemented, two of those three commands no longer produce that line. The test's premise is that unimplemented commands announce themselves. So I keep it, but I drive it with a command that is still pending: RemoteNew, which stays in the not-yet-available set. I check only the last pane line, "Remote > New is not available yet...", rather than a three-line tail.

The command table has to drop ColorPrefs and the tool IDs from the not-yet-available list, leaving only the Remote entries. The table test then flips ColorPrefs to not-pending. In the console, tools such as ping end on their own, so scripted input has to hold back while a tool runs. Other tests that dispatch tool commands probably need a look.